The open-file dialogs only list files that match the filter the caller passes. With an extension filter, files named any other way cannot be picked, including the programs' own outputs such as "run.dat_WKK". A "*.*" filter also hides files whose names have no dot. A user who wants to open one of these must type its name by hand or rename it first. Every open dialog, whether it picks one file or several, should also offer all files. Save dialogs should keep only the filters the caller gave.

Today both `QtUiServices::openFiles` and `QtUiServices::fileDialog` hand the caller's filter string directly to the `QFileDialog` constructor. The filter is a Qt filter string of ";;"-separated entries, each with patterns in parentheses. Because nothing else is listed, anything outside those patterns cannot be chosen. The outputs written by the WKK tools carry suffixes like "_WKK" that no extension filter covers. "*.*" looks like it means everything, but it drops names without a dot. Fixing each caller's filter would mean hunting through every call site, and new callers would forget. So I'll handle it centrally in this file with a small helper that appends "All files (*)" to whatever filter it gets.

The helper needs to avoid adding a second "all files" entry when one is already there. I'll split the filter on ";;" and, for each entry, take the text inside the first parenthesised group with a regular expression. I'll split that on spaces and check whether one of the patterns is exactly "*". Only a bare "*" counts, since "*.*" is the case I want to fix. If any entry already has "*", the filter passes through unchanged. An empty filter becomes just "All files (*)". Otherwise I append ";;All files (*)". That keeps the caller's first entry as the default selection, so their preferred extension still shows first.

Save dialogs must not get this. Selecting "All files" there would undercut `setDefaultSuffix` and the caller's intent about the output type. So `fileDialog` applies the helper only when `save` is false, and `openFiles` always applies it. I need to include QRegularExpression. A test should pin down four cases. An extension-only filter gains the extra entry at the end. A filter that already has "(*)" among its patterns stays untouched. "*.*" alone still gains "All files". A save dialog keeps its filter exactly.